Reading and writing our small text files (macros, settings, the URL list, dictionaries, page templates) is done by hand in each place, and the copies have drifted. Some refuse non-regular files such as a FIFO that would block, others do not. Write error checks differ too. The macro editor even borrows line splitting from the macro runner. I want one consistent behaviour everywhere: same decoding, same line-end handling, same safety checks.

In the macro runner, run() opens the path with QFile only after QFileInfo confirms it is a regular file. It decodes the bytes as UTF-8, falls back to Latin-1 when a replacement character appears, and splits the text with its own splitLines. That function treats CR, a lone LF and a CR LF pair each as one line end. macrofiles calls macrorunner::splitLines too, so editor text conversion depends on the runner. The same decode-and-fallback block appears in macrofiles, setupstore, the dictionary loader, the home page wizard and urlactions. The wizard and urlactions skip the regular-file check, and saveUrlList ignores how many bytes write() actually wrote. I will move reading, line splitting and atomic writing into a shared documentfile module. Every caller then gets the regular-file guard and the same fallback, and macrofiles no longer reaches into the runner. Dropping splitLines from the runner means macrofiles has to switch to documentfile::splitLines in the same change.

Inside run(), I will set the busy flag before the read. I must clear it on the failure path before showing the CannotOpenMacro message, so the flag is never left on. The shared splitLines must keep the runner's line-end rules. Tests should cover: CR LF counts as one line end, a lone LF and a lone CR each end a line, and a trailing line end yields a final empty line. They should also check that a directory or FIFO path fails to read, and that invalid UTF-8 comes back decoded as Latin-1.